In an unattended run, the job's result line is printed after the link closes, so it comes after "Automatic updates are complete" rather than where the log records it. The report also names only the resolved display list path. I want the job line to appear in its log position, and the report to carry the "df" value both as the user wrote it and as the path that was looked at.

Today RunUnattendedJob builds a CAutomaticUpdateJob with GetDisplaysFilePath, runs it, closes the link, and only then calls view->ShowMessageLine with GetJobLine. The operator therefore sees the job line after "Automatic updates are complete", while the log has it before. The job is the better place to surface that line, since it knows when EndJob has produced it. I am making RunAutomaticUpdates add the job line as a shown line straight after EndJob, so the unattended caller drops its own call. If I kept the call here as well, the line would appear twice.

The report currently records m_strDisplaysPath, which GetDisplaysFilePath leaves empty when the path is absolute and names no existing file. That is exactly the case where the report should say what was asked for and where the job looked. So the caller passes GetDisplaysFileAsGiven and GetDisplaysFileLookedAt through SetDisplayListNames, and the window path probably needs the same two names passed in. A test should check that the job line is the second-to-last shown line, just before "complete".